Flags such as whether a unit has the loop-break alarm, transmission output or time signal are stored as 16-bit integers holding -1 or 0 everywhere in the program, not only in the type file. Callers have to compare them against magic values, tests write kTrue/kFalse, and nothing keeps a stray 1 out of memory. I want these in-memory flags to be plain booleans. The -1/0 encoding should exist only where the data files are read and written. The file format on disk must stay byte-for-byte the same, and files holding anything other than those two values must still be rejected.

Today the type record keeps LaAbsent, TxAbsent, TsAbsent and OnOffAllowed as int16_t set to kTrue (-1) or kFalse (0). encodeTypeTable writes them straight out and decodeTypeTable reads them straight in. isValidTypeRecord then checks each one with isFlag, so a file holding 1 or 5 in a flag slot is refused. The same int16_t-as-bool habit shows up in other places. CommFailed, AlarmLatch, FileLoaded, LogDayWrap, LoggedThisSecond, QuitRequested and LoginGranted all use it, and readers write things like `t.LaAbsent == 0` or `FileLoaded != 0`.

The cleanest split is to make all of these plain bool in the state structs. The -1/0 pair moves next to the little-endian helpers as constants that clearly belong to the file format, plus a small helper that turns a bool into its file value. After that, the only code that knows about -1 is the code that touches bytes. On encode, each flag goes through that helper, so the output bytes match what the old code wrote for the same logical values. On decode, I read the four flag words from the same offsets as before (6, 10, 12, 14) and reject the table if any of them is not a valid file flag. Only then do I turn them into bools. That check has to happen before the conversion, because once a value is a bool an illegal 1 can no longer be seen. So isValidTypeRecord drops its flag checks and keeps only the range checks on InputType, the alarm types and DxOption.

I could have kept int16_t in memory and only renamed the constants. But that leaves the same comparison noise and still lets out-of-range values into state. Making the type itself bool removes both problems.

Other places need to follow along. The display predicates in the settings code become `!t.LaAbsent` and similar, and StatusText tests FileLoaded directly. The sample-data generator and the tests switch to true and false. Aggregate initialisers like TypeRecord{12, 3, 13, false, 2, false, true, false} keep their field order. Anything else that read or wrote the old kTrue/kFalse probably still needs a look, because those constants go away.

Tests should check three things. A table written and read back gives the same bytes. Defaults still come out with the flags set to true. A file holding a flag word other than -1 or 0 is still rejected.